The simulated camera can only be unplugged by a configured fault, and once that happens it stays unplugged. Testers need to pull and reconnect the device from outside while a session is running. The wanted mechanism is that the device reads as absent while a file named "unplugged" exists in its state directory, and reads as present again once that file is removed. Separately, a stall fault currently returns a timeout instantly. It should take as long as the configured stall time, the way a real host transfer would, so that timeout handling gets exercised realistically.

Right now `plugged()` is an inline accessor that returns `plugged_`. That flag only goes false when `Stop` handles a disconnect fault, and nothing sets it back to true. `BulkOut` and `BulkIn` check `plugged_` directly. I will move `plugged()` out of line and make it true only when `plugged_` is set and `state_.dir / "unplugged"` does not exist. The transfer paths will call `plugged()` instead of reading the flag, so every transfer sees the external state. I use the `error_code` overload of `fs::exists` and ignore the error. That way a missing directory or a permission problem reads as "plugged" and does not throw in the middle of a transfer. Removing the file restores the device only if no fault has cleared `plugged_`, because a fault-driven unplug stays sticky. The header comment will describe both conditions.

For `Fault::Stall`, I will sleep for `state_.settings.faults.stall_ms` before returning `BulkResult::Timeout`. A real host blocks for its transfer timeout, and callers that measure elapsed time or retry on timeout should see that delay. I need to check that `stall_ms` exists in `FaultSettings` and is parsed from the configuration, and what its default is, because a large default would slow every stall. Tests should check three things. Creating the file makes both bulk calls return `NoDevice`, and deleting it restores normal transfers. A fault-driven unplug stays unplugged after the file is deleted. A stall takes at least `stall_ms` before it reports a timeout.